The animation request type uses vague or wrong field names. Its two floats are called value0 and value1 and need comments to explain them. The mode field is called playMode, but its values really select what plays next. The fourth constructor argument is called flags, but the test sets channel separately. The fields should be renamed to say what they hold: start frame, entry tween time, speed, next, channel. Callers and tests should read clearly, and the in-memory layout of the request should be explicit.

Today CAnimInfo has a single constructor taking (animation, first, second, flags). It stores them in value0 (start frame), value1 (tween seconds) and playMode, where playMode is -1 or 0 for plain play and -3 for play at `rate`. The cinematic event tests therefore compare r.value0 against 3.0f and r.value1 against the default 0.25f, and they check playMode and rate for each playback type. The names hide the meaning, so the comments in the test do the explaining. The playMode comment is also misleading: -1 means the animation's successor and 0 means animation 0, which is about what follows, not how to play.

I'm making the request an explicitly laid out record. It gets a default constructor, int32_t and float fields with defaults (animationIndex -1, entryTweenTime -1, channel -1, next -1, speed 1), and a constructor whose fourth argument is the channel slot rather than flags. I'm also dropping lastRequest from the deformable model seam, since it only mirrored the request. Code that reads lastRequest probably needs a look. Anything that passed a play mode as the fourth constructor argument now sets the channel instead, so every construction site needs checking, and buildRequest in particular has to fill next and speed explicitly.

In this test I rename the case table columns to next and speed and compare r.next, r.speed, r.startFrame and r.entryTweenTime. The handover test checks entryTweenTime at 0.3f on the second request. The tests should keep pinning the per-type next and speed values, the channel, the start frame, the default 0.25f tween and the 0.75f weight.